Saving a program file under a name typed without an extension, say "prog", writes "prog.brv". If "prog.brv" already exists, it is overwritten with no warning. The chooser only asked about replacing "prog", which does not exist. The editor should ask before replacing the file it is really about to write. "No" should bring the chooser back, and nothing should be written until the user agrees.

Right now the save path carries a `defaultExtension` in `FileDialogRequest`, and `RunFileDialog` adds it to the first path after the chooser returns. The chooser runs with `--confirm-overwrite`, but it can only ask about the name the user typed. The name with the extension added is made later, so nobody asks about it. `RunFileDialog` cannot fix this on its own: it only runs the external tool in a nested loop and has no way to put up a message box.

So I'll take the extension out of the request and have `RunFileDialog` return the paths exactly as the chooser gave them. I'll make `AppendDefaultExtension` public and have it return whether it changed the path. The window-level `LFileDialog` can then append the extension itself. When the extension was appended and that file exists, it asks its own question, and a "No" runs the chooser again. That caller needs a separate `RunChooser` step it can repeat.

The existing rules must hold:
- no change when the extension is empty;
- no change when the last element is empty (a trailing slash);
- no change when the last element already has a dot;
- a dot in a folder name does not count;
- a bare name with no slash still gets the extension.

A unit test should cover those cases and the return value. Another should show that a save returns the chosen name unchanged. An end-to-end test should check three things: no box appears when no file clashes, "No" reopens the chooser and leaves the file untouched, and "Yes" replaces it.